When a compressed resource is being expanded and memory runs out, the failure is hard to tell apart from a damaged file. Zlib's message just says it "cannot be expanded: out of memory", and it does not say what the memory was needed for. The record can end up treated as bad even though nothing is wrong with it. The report should name what memory ran out for. The resource should not be counted as refused, and it should load once memory is available again.

Today an expansion only records zlib's result code, and Z_MEM_ERROR maps to one generic "out of memory" phrase. That code can come from several places. It can come from growing the destination stream to the size the first pass counted, from zlib's own state, or from the buffer the expansion inflates through in pieces. Inflate_Whole also returns Z_MEM_ERROR when inflateReset fails, which is not a memory problem at all. I want the expansion result to carry which of these ran out, so the report can say "memory ran out for …" in the same way the loader's other out-of-memory reports do. I also want the id kept off the refused list.

I'll add a small enum to RezExpansion with values None, Piece, Expanded and Zlib, defaulting to None. The piece buffer currently has no single owner I can point to. So I'll give CRezMgr a spare piece buffer that is kept between loads, handed out by Take_Piece and returned by Give_Back_Piece. Take_Piece returns null on exhaustion, which makes that case detectable. A nested load finds the spare already taken and allocates its own. The spare must be freed in Term_Buffers under m_Manager_Lock and in the destructor. Zlib's allocations should go through the counted allocator so a limit can trigger them, and a failed inflateReset should report a stream error instead.

The test should cap counted memory at each point in turn: the compressed bytes read for expansion, zlib's state, the piece buffer, and the expanded bytes. Each time, one line should name the cause, Bytes_Refused should stay false, and the load should succeed after the limit is lifted.